The per-item tests in the item step keep reading the full tile record for every item: its belt speed, its tunnel partner, and whether it has power. With many items on the map, that cost adds up, and the derived world layout is already rebuilt whenever an edit happens. I want the facts that only an edit can change to be read from the layout instead, while the step's results stay exactly the same. That includes a cheap way to answer whether a tile is powered, and whether every power-dependent machine is powered. The layout must never go stale against these facts.

Today the layout's `TileKind` holds only type, direction and bridge part. `matches` compares just those three fields, plus the power, DC, switch and measure links, before deciding whether to rebuild. The per-item code still reaches into `game.tiles`. `grantSpeedCredit` reads `beltSpeed` through `tileUnder`, and the tunnel test reads `tunnelPartnerX` and `tunnelPartnerY` from the same record. Power checks probably do the same. Each of these loads a large record per item. If I simply cached belt speed or tunnel ends in the layout without widening `matches`, an edit that changed only a belt's speed or a tunnel pairing would leave the cache stale. That breaks the header's promise that no edit can do so.

So I extend `TileKind` with `bridgeDir`, `beltSpeed`, `tunnelPartnerX` and `tunnelPartnerY`, fill them in `build`, and compare all of them in `matches`. That is the price of reading them from the layout. A mismatch on any field now forces a rebuild. The step itself changes none of these, so the comparison should hold across ordinary steps and a rebuild happens only after edits. I also keep a parallel `types` vector, one byte per tile. The hottest test, "can this tile lose power", then touches only a byte array. It doesn't need the wider `TileKind`.

Power is the one fact that isn't edit-only, because `powerSupplied` changes with the network. So I don't cache it. `isPoweredAt` consults the byte type first and asks the tile record only when `runsOnlyWithPower` says the kind can stop. The helper `isSupplied` does that read, and it is static, so it holds no state. `runsOnlyWithPower` treats the range from `ARM` to `MIXER_SECOND` as gated. I should double-check that this range in the `ControlType` enum really spans exactly arms, distributors and mixers. I also add a `powerGated` list, filled in `listTile` and cleared with the other lists in `build`. With it, `isAllPowered` can run `std::all_of` over just those indices. When that returns true, the caller can skip per-item power checks entirely, except for items off the map.

Deck tiles are not in the layout. So `deckKind` builds a `TileKind` straight from `game.deckTiles` with the same seven fields. Callers get one type whichever layer the item stands on.

Other code has to move along with this. `grantSpeedCredit` becomes per-item and takes a `TileKind`. The occupancy fill folds credit granting into the same pass. The path-point filing moves behind `s.room`, and the node tables get reset incrementally. These changes need to agree with the new layout accessors. The includes gain `<algorithm>` for `all_of` and the item-transport header, which probably supplies the tile-kind predicates used here. That dependency still needs a look.

Tests should pin down a few things. Changing only a belt's speed, a bridge direction, or a tunnel partner must make `matches` return false and trigger a rebuild. After the rebuild, items get the new credit. `isPoweredAt` must return true for unpowered belts and false for unpowered arms. It must also return false outside the grid. `isAllPowered` must flip when a single mixer loses supply. Finally, a full step with the cached reads must produce the same item positions as before, with mixed deck and ground tiles and tunnels included.